The bridge only carries JSON arguments in the request body. A command that moves bytes, such as writing a file, has to squeeze them into JSON text. We want the page to be able to send a command's bytes as a raw octet-stream body, with the arguments carried separately. The host should refuse a call that uses the wrong form for its command before the command runs. Every command should report a malformed argument in one common format.

Today the header defines a `CommandHandler`, a single function taking a `Call&` and returning bool. False means it does not know the command, and the shell then answers "Command <name> not found". A `Call` carries the command name and a view of the JSON args, but no raw bytes. The shell cannot know ahead of time which commands exist or what form each one expects. So it cannot check the form before running anything, and it has nowhere to put raw bytes.

I'm replacing the opaque handler with a `Command` record: a name, a `raw_body` flag, and a `run` function that answers exactly once and may throw. That lets the router find a command by its exact name, check permission, and refuse a mismatched form itself. I'm keeping a boolean-returning handler out of this design, because the form check belongs in the shell and not in each command.

`Call` gains a `body` view and a `raw_body` flag; the body stays empty for a JSON call. `invalid_args` moves into this header so every command shares the same text. The bridge's decoder, the router and the command table all have to follow. Tests should check that a call of the wrong form is refused before `run` executes, that a missing args header gives "{}", and that an exact-name miss reports "not found".